A data file with several data sets should give, for each data set, the same report that data set gives when run on its own. At the moment nothing checks this. The worry is that transitions left over from an earlier data set feed into a later one's cascade sums through its peak and sum-peak probabilities. The later data set lacks those transitions but its sums still read them. The result would be quietly wrong numbers for every data set after the first. I want this guaranteed and pinned down using real example files from the repository.

The existing run tests cover what each data set leaves in the data store, what is cleared between data sets, and the end marker. They build small inputs by hand around an efficiency block. None of them checks the property that actually matters to a user. A data set that follows another must be computed exactly as it would be alone. The dangerous case is a first data set with transitions the second does not have, where the second's cascade sums read those transitions' peak or sum-peak probabilities. Clearing between data sets probably skips some of that state. Which part of the store it is still needs a look, and whatever clearing is missing has to be fixed alongside the test.

Hand-made fixtures would have to reproduce real decay schemes to trigger this. So I use real example data files instead, chosen as pairs where the overlap is known. cs134 leaves 3 -> 1 and 6 -> 5, which eu152ec reads in 6 -> 1 via 3 and in 6 -> 3 via 5. co60 leaves 4 -> 3, which y88 reads in 4 -> 2 via 3. For each pair the test runs the efficiency block plus both data sets, then each data set alone. It expects the combined report to equal the two single reports joined in order.

Splitting an example file takes some care. The efficiency block is every line starting with a blank before the header record. The data set runs from the header up to the end marker. I read in binary mode so line endings survive. I assert that the data set ends in "\nE\n" before trimming the marker off. I also assert that both files of a pair share the same efficiency block, or the comparison would mean nothing. The test needs TCSUM_SOURCE_DIR defined for the test target, so the build setup probably needs checking too.